Dragging a row out of the NE search results onto the bench, or onto the background of the desktop page, needs to reliably leave an NE item there that points at that NE. On the bench it should appear after the usual one-second pause and be captioned with the NE's name. After the drop, the bench's wizard animation must be back in its idle loop and not stuck on a drag frame. The search window currently drives that animation by its own rules, separately from other drags. This behaviour needs a regression test so it stays fixed.

Today the search window emits NEDragStarted from the drag provider of SearchNEsGrid, just before it builds the NEDrag for the selected row. The main form reacts by stopping AniWizard and setting it to AniWizardDragFrame. On NEDragEnded it only calls Start(0, 4) and never resets the frame. So an NE drag from the search window handles the animation's drag state itself. The new comment suggests every drag object's start already shows that drag state on the bench's animation, probably somewhere in the drag service. If so, the search window's own start handling is duplicated work, and it is the one place that sets the frame without ever putting it back.

I want a single owner for the start of a drag. I will drop the NEDragStarted signal, its emit in the SearchNEsGrid provider, and the connection in BuildSearchWindow. Once that connection is gone, the Pictures include is no longer used there. I keep NEDragEnded, because the idle state must still come back when the window's NE drag finishes. That handler now sets frame 0 before Start(0, 4), so the loop restarts from a known frame. The other option was to leave the search window's start handling in place and also have the generic path run. That would stop and set the frame twice, and the two paths could drift apart. I still need to confirm that the generic drag start really sets the drag frame for this source kind.

The test searches NEs for "Drafts" and checks that SearchNEId is drafts. It then drags the row with DragAlong onto BenchMain and, separately, onto the desktop page's PanelGridBackground after switching to ViewId::Desktop. For each target I count dkNE items whose Location is the drafts id, and expect exactly one more than before. On the bench I capture Desk().Pauses.wait and expect exactly one 1000 ms pause.

After the second drop I reset the runner to nullptr so later tests are not affected. I then assert that AniWizard->Animate() is true, which pins down that the ended handler restarted the animation. The caption text is not asserted, so the test does not pin it down.